Today `vireon fit` cannot write a text report of a fit, unlike a run, which writes the model's report. Fit also refuses `--mpi` and tells the user to use `--jobs` instead. I want a fit to be able to produce a report holding the model, the fit's settings and its results. The user names the file with `--report FILE`. When the user names none, the report goes to the model's own report file if the model has its report switched on. I also want `--mpi` to spread a fit's starts over the processes of an MPI job. The usage and help texts must describe both.

The command-line parser keeps a table of options with their commands. Each fit option, such as `--save`, is stored on `CommandLine` by `TakeOption`. There is no report option for fit yet. The fit command rejects `--mpi` with a usage error. In the help text, `--mpi` speaks only of `run`, and the usage line for fit does not list `--mpi`, although the header comment on the command line already does.

On the parsing side, I add a `--report` entry to `kOptions`. It takes a value and is limited to fit, in the same shape as `--save`. `TakeOption` stores the value in `line.reportPath`. I keep this as a plain string where empty means "not given", the same as `savePath`. The fallback to the model's report file, used when the model's report setting is non-zero, belongs in the fit command, which has loaded the document. The parser has not.

The usage line for fit grows too long with both options added, so I wrap it. `--mpi` goes onto the same line as `-o RESULT.json`, and `--save` and `--report` go on a new line. The help entry for `--mpi` gains a sentence for fit: the starts are spread the same way, with the numbers of one process. The new `--report` entry explains the default and the MODEL.txt fallback, so users know where the report lands without the flag.

Tests should pin down several things. `--report FILE` and `--report=FILE` should both parse into `reportPath`. `--report` should be rejected for commands other than fit, probably by the existing command check. A missing value should be an error. The usage and help texts should mention the option. The fit command's check that the report path does not overwrite an input also deserves a case.